Adding a puzzle to a collection file does its own low-level append inside the collection code, apart from the shared code that writes files whole. So a test cannot stop the append at a chosen point to see what a crash would leave behind, and the all-or-nothing rules for writing files sit in two places. Adding a puzzle should go through the shared file-writing code, with no change to what it does.

AppendPuzzle currently opens the path itself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It passes the descriptor to a local append_whole, which fstats the file to learn its old size, writes the text in one call, and on a short write ftruncates back to that size. The shared atomic-file code already owns write_file_atomically and is gaining reached(WritePoint) hooks, under KALDER_WRITE_POINTS, so tests can cut a write off at Opened, HalfWritten, Written or Renamed. The private append cannot take part in those hooks. I'll move append_whole into that shared code, taking a path and a string_view and keeping the same open flags, the single write and the truncate on failure. It should report Opened after the open and Written only when the whole text has gone in. The close result still counts toward success.

Here the local helper and the fcntl.h and sys/stat.h includes go. AppendPuzzle keeps the line-count limit and the leading CR LF for a file that lacks a final line end, then returns append_whole(path, text). unistd.h should probably stay, since the reading code may still use it, but that needs a look. A test should stop the append at Opened and find the file unchanged. It should stop at Written and find the whole new line there. And a normal append should still number the line and end it with CR LF.